The text-validation and mail-text rules sit under the service headers and namespace. They are shared logic, not service code. They should live in a separate rules area so callers and tests reference them by that name. Behaviour, including the refusal message users see, must stay the same.

This commit-flow test checks that a service refusal reaches the user with its reason. To get the expected text it includes service/TextRules.h and reads service::kCannotCarryMessage, which it converts with FromStdUTF8 and NATIVE. The header is moving to a rules directory and its contents to a rules namespace. Once that happens the old include path and qualifier no longer resolve. So here I only need to point the include at rules/TextRules.h and qualify the constant as rules::kCannotCarryMessage. The application source that includes service/MailTexts.h needs the matching switch to rules/MailTexts.h.

I could leave a forwarding header or a namespace alias under service so old callers keep compiling. That would hide half-finished moves, so I'd rather update every use directly. Other files that include the service paths still need a grep.

The assertions should not change. The first check still compares against the constant, and the second still compares against the literal Italian text. That pins down that the message content survives the move unchanged.